The scripted guardian encounters, such as monster class 933, each need to know which players they can see, and there is no single shared, tested definition of that today. The scan should cover only the players in the monster's own level who are not flagged 0x10000, are not dead, and have a path. Players without a path are only counted. It should report the nearest player and that distance, and the farthest distance, optionally limited to below a bound. Distances must not overflow when units are far apart. The behaviour should be pinned down once so each encounter relies on the same rules.

The guardian turns, with their life ladders and state dispatch, are being brought into host-callable entries such as 53 and 72. Each encounter needs the same view of the players: nearest, how far, the farthest within some range, and a count. If every encounter walks the player slots itself, the skipped-flag, dead-mode and path checks will drift apart. So I want one shared scan, which I'll call ScanLevelPlayers, returning a small result with nearest, nearestDistance, farthest and counted. I'll test it next to the other shared monster-AI helpers.

The rules the test has to fix are these. The scan walks the heads of the player slots. It drops anyone flagged kUnitFlagSkippedByScans (0x10000) or in kPlayerModeDead. It keeps only players in the monster's level, so a player placed in a room of another level is ignored. A player with no path cannot be placed at all, so it is counted and then skipped. The test shows that this pathless player still counts for a monster placed in a different level's room, so the count probably happens before any level comparison.

Distances are squared and kept in 64 bits. Two units 65000 apart on both axes give 2·65000², which does not fit in 32 bits. The test puts the corner monster and the mid player in a wide room to prove the value does not wrap. The optional bound limits only the farthest value. With the bound at 1500, the candidates 100, 1444, 1521 and 2500 give a farthest of 1444, and without the bound it is 2500. The nearest player stays the same in both cases.

The edge cases need exact values. When no player qualifies, nearest is null, farthest is 0, and nearestDistance is a sentinel larger than any real distance, named kNoPlayerNear, so callers can compare against it directly. A monster with no path of its own yields a count of 0. A null game must return an empty scan rather than dereference anything. The expected counts need care: five in the main scenario, meaning four qualifying players plus the pathless one, and one in the isolated room. The table tests that check entries 53 and 72 act and return balanced are a separate concern, but they should keep passing once the guardians call the shared scan.